The keyword chooser is slow on large card indexes. Each of its four proposal steps (text context, selection, other entries, remaining) walks every entry's keyword field again. During one chooser session the card index does not change, so the same keywords get split and collected up to four times. The chooser should read the keywords once per session and give the same proposals, in the same order, as before.

Today FormStichwahl::BuildList runs step 1 through KeywordProposals::FromTextContext with the WDaten. That function loops over every entry, splits the Keywords field on commas, and builds the list of all keywords in order of first appearance. The later steps, FromSelection, FromOtherEntries and Remaining, also take *data_, and each probably rescans the entries its own way. Collected keeps excluded and already-taken keywords in a StringIdTable, so every add is another string lookup. I will build one numbering of the keywords: the list in first-appearance order, each keyword with an id and a Find lookup. I build it at the start of step 1, inside the RunStep lambda, so its progress goes to the bar, and store it as a member, numbering_. Steps 2 to 4 then take numbering_ instead of the data. Collected turns into a per-id flag vector. Excluded keywords are marked through Find, and add checks the flag by id.

One edge case: when data_ is null I return early and never build the numbering. That is fine because the later steps also check data_ first, so they never touch the empty numbering_. The numbering is only valid because the card index stays the same across the four steps, and I will say so in a comment. The existing FromTextContext tests need a numbered helper. A new test should check that steps 2 to 4 give exactly what a plain scan of every entry gives, including order and exclusions. The benchmark should build the numbering in step 1 the way the chooser does.